The PLY writer test that checks behaviour under a comma-decimal C locale is skipped on any machine that lacks one of a few named locales, such as a German or French one. It also restores the previous locale only on some code paths. The test should run on more machines and must always leave the process locale as it found it.

Today CommaDecimalCLocaleChangesNothing saves setlocale(LC_ALL, nullptr) and then tries a fixed list of names: de_DE and fr_FR variants and ru_RU.UTF-8. It accepts the first one whose localeconv decimal point is a comma. If none works, it restores and skips. On success it restores only after ExpectLocaleFreeRoundTrip returns. If an assertion in that helper aborts the function early, the restore probably never runs, and the comma locale leaks into later tests.

I plan to move the setup into an RAII helper, CommaDecimalCLocale, in a new header CommaLocale.h. The test constructs it, checks Active(), and skips with "no comma-decimal locale could be set". The destructor restores the saved locale on every exit path. Because it sits in a header, other test files can probably reuse it.

The helper's implementation still needs care. If no named locale exists, it may be able to produce a comma decimal some other way, which would reduce skips. It must report Active() only when the decimal point really is a comma.